A few spots in the desktop front end and its tests still break the project's formatting style. Single-line if/else and for statements put their bodies on the same line as the condition, trailing comments in the option structs don't line up, and some test lists run past the column limit. Bring these files into line with the formatter so a format check passes cleanly and later edits don't drag in unrelated formatting noise.

In this file, `TypeAfterCurrent`, `RunOneFrame` and the argument loop in `RunDesktop` each put a controlled statement on the same line as its `if`, `else` or `for`. That covers the `typeText`/`typingQueue.push_back` branch, the `renderLine` loop, and the `--terminal-monitor` and `options.file` assignments. The formatter wants those bodies on their own indented line. I'll only move line breaks. No braces get added and no conditions change, so behaviour stays identical. That includes the mixed case where the `--` prefix branch has braces and the neighbouring branches don't. The one-line `if (SoundDriverSetting != 0) MixUpTo(...)` stays as it is, which is probably within the style because it has no else.

The same formatting pass reaches other files. The trailing comments in the `Desktop` and `DesktopOptions` structs need to align to a common column. In the menu tests, the long `QStringList` literals need re-wrapping to fit the column limit, and the short loops in `entryTexts` and the speed check need splitting the same way. The literal strings in those lists must stay exactly the same, since the tests compare them against the menu text. There's no new behaviour to test. The existing menu and desktop tests should still build and pass unchanged, and a formatter check run over these files should come back clean.